The print window has keyboard and layout problems. With focus on the printer box, any key, Tab, Shift+Tab or Escape included, opens the printer chooser, so a keyboard user cannot move past that box or leave the window. Escape does not close the window either, and nothing has focus when it opens. The controls column is also too narrow for the longer captions of some translations. I want normal keyboard behaviour here: Escape closes the window, Tab moves on, a sensible button starts with focus, and translated captions fit without clipping.

Right now the eventFilter on Memo1 treats every MouseButtonPress and every KeyPress as a request to choose a printer. It queues BitBtn1Click and swallows the event. So Tab and Backtab never reach focus navigation, and Escape never reaches the window. TForm6 has no keyPressEvent of its own, so even when focus is elsewhere Escape does nothing. FormShow starts the timer but never gives focus to anything. For layout, CreateControls sizes the column from ink::kPreviewControlsWidth - 14 inside a 480-wide window, and that is too tight for some captions.

I'll keep the filter's intent, that typing in the printer box asks for a printer, and only exclude navigation keys. A small helper that checks for Escape, Tab and Backtab keeps the condition readable. Those keys then fall through to Qt's default handling. Escape should bubble up to a new keyPressEvent override, which calls close() and otherwise defers to QWidget. The header needs a declaration for it, plus the QKeyEvent include. Giving Button2 focus in FormShow means Escape and Tab work right away. For width, I'll give the column a literal 200 and widen the window to 500. The preview is placed beside the controls at 180 pixels and should still clear them, but I need to check that against the preview placement code.

A test should press Tab with Memo1 focused and confirm that focus moves and no chooser opens. It should press Escape in the box and elsewhere and confirm the window closes. It should confirm that ordinary keys and clicks still open the chooser. It should also check that Button2 has focus after the window is shown.